A client's reply continuations run on a dedicated executor thread. Today that thread goes to sleep on a condition variable the moment its queue is empty. Replies tend to come in quick succession, so the next one often arrives only microseconds after the thread has gone to sleep. Each of those replies then waits for a scheduler wake-up, which adds latency to every round trip. Replies that arrive soon after the previous closure should run without that wake-up cost, while an idle client should still sleep and not burn a CPU.

Right now loop() takes the mutex and waits on condition until closedFlag is set or the queue is non-empty. It then pops one closure and runs it outside the lock. After each closure the thread goes straight back into the wait. If the queue is empty at that point, the next push has to notify_one and the scheduler has to wake the thread. That wake-up is the latency I want to avoid for replies that follow closely. The event loop in the core is getting the same treatment, with a short busy-poll window after traffic. Matching that here keeps the two ends consistent.

My plan is to have the thread spin for a bounded window, 300 microseconds, before it enters the existing wait, yielding on each turn. It should not take the mutex on every spin. Instead I add two atomics that it can read lock-free. The queued flag means the queue holds work. It is written under the mutex on every push and pop: push stores true with release, and the pops in loop() and the single-step runner store !queue.empty(). The closing flag mirrors closedFlag, so a close() during the spin ends it early.

The spin is only a hint. The real decision still happens under the mutex with the same predicate, so a stale read of either atomic can at worst cost a sleep or a short extra spin, never a lost closure. Closing still drains what is queued before loop() returns. Tests should check three things. A push during the window runs without relying on notify. close() during the spin returns promptly after draining. An idle executor falls back to sleeping once the window has passed.